When the deblur grid is filled, every Richardson–Lucy preset (plain and thresholded) at the same step and kernel runs from scratch. The run with fewer iterations is just an earlier stage of the run with more. The grid should get those cheaper cells from the longer run instead of repeating the work.

Right now each grid cell runs its method independently. The Richardson–Lucy presets of one method differ only in their fixed iteration count. Because the method is deterministic, the estimate after k iterations of a longer run equals a k-iteration run. I want the iterative methods to take a list of (iteration, output image) pairs. When they reach that iteration they write their current estimate into the same channel of that image. This header is where the progress helpers live, so the small snapshot struct and its vector belong here too. I only forward-declare CImage, so this header does not depend on the image header.

The methods themselves need a new parameter. The method call record needs to carry it. The luminance path must recolour each snapshot image as well. The fill order should put the most iterations first, so that the longer cell runs before the cells it covers. A test should check that a snapshot at k matches a direct k-iteration run. It should also check that a null list changes nothing, and that an iteration count the run never reaches writes nothing.